I want the program to pick E-series values for a filter as a whole, not just round each part to its nearest value. Judging each candidate set of values runs the full response analysis, and that also sweeps and stores the attenuation curve. Only the pass- and stop-band verdict, or the worst margin, is needed for that. The verdict alone should be cheap to get, and it should agree exactly with the full analysis.

Today AnalyseResponse builds everything in one pass. It gets the demand's bands from BandsOf and an Attenuator from AttenuatorOf. A local lambda finds the worst attenuation per band (largest in the pass band, smallest in the stop band) and hands it to Judge against amin and astop. It then sweeps SweepSpan to build the curve. A tuner that tries neighbouring standard values, and the benchmark comparing tuned against nearest values, need only the two DemandChecks. Paying for the curve on every trial is wasteful.

I'll lift the band judging into JudgeResponse, which returns a DemandJudgement holding passBand and stopBand. The header declares that type with a WorstMargin helper, the smaller of the two margins. AnalyseResponse then calls JudgeResponse and copies the two checks into its result, so the verdict cannot drift between the two paths. I won't re-derive the verdict from the swept curve: its sampling differs from the worst-point search, so the two could disagree. JudgeResponse builds its own Attenuator, and AnalyseResponse still builds one for the curve. The AttenuatorOf cost is therefore paid twice in the full analysis, which I accept for now. Errors are the same, because the same AttenuatorOf is used. A test should check that JudgeResponse's checks equal AnalyseResponse's for the same circuit and demand, and that both throw on the same bad input.